Checking a large record table is slower than it needs to be. Today every record is read through the per-record interface, so each cell is turned into text even when its raw bytes already settle the check. The record checks should walk all cells in order and decode a cell only when a finding has to quote it, with the same findings as before.

CheckRecords calls table.ReadRecord(r, cells) for each record and then reads values through the Record, through Cp932(v), cells[v] and Number(). Most of the work only needs bytes: IsPlainDecimal, IsBlanks and MayLeaveNumberRange already take string views. Yet the decoded form is used for ReadNumber, CheckNumberText and the quoted depth text in messages. Cells are packed in blocks one after another, so I can give RecordTable a forward cursor over the undecoded cells and have CheckRecords pull shape.values views per record. The plain decimals and the blanks other than the depth then skip decoding. It decodes (DecodeCp932) only from the overflow read on. Depth and end come from NumericValueOfCp932 on the bytes.

The cursor steps to the next block when offset_ reaches the block's size. A header byte below 0x80 is a one-byte size, which is the fast path. Anything else falls back to CellAt, which also moves the offset on. When index_ reaches stored_ it returns an empty view, which matches a cell that was never stored. The views hold only until the table is reset. Tests should cover cells of 128 bytes or more, a cell that lands on a block boundary, and a trailing record with cells never stored. Findings and messages should come out identical to the old path.